Several registration windows build their pages the same way: a page filled edge to edge by one column of widgets. The linked-companies page in particular is built twice, with the same code in two windows. Each copy can drift from the other, so these pages should be built once, in the shared window base, and look and load identically everywhere.

Today each subclass of JanelaCadastral does the same thing for every page. It calls pagina(nome), puts a QVBoxLayout on the result and zeroes the margins. The EmpresasColigadas block repeats this in both TfrmDadosCadastrais and TfrmDadosCadastrais2. That block also creates a PaginaColigadas and registers an m_cargaItem loader for CarregaColigadas(m_sel.empresa, m_sel.mes). One difference between the two copies is the outline item: 24 in one window, 16 in the other. One window also keeps the page in a member. I want two protected helpers in the base class. The first returns the margin-free column layout, and callers can get the page widget through parentWidget(). The second builds the linked-companies page for a given item and returns it.

Taking the item number as a parameter covers both windows. Returning the pointer lets TfrmDadosCadastrais keep PaginaEmpresasColigadas, and TfrmDadosCadastrais2 can simply ignore it. The header needs forward declarations for QVBoxLayout and PaginaColigadas, and the .cpp needs the PaginaColigadas include. A test should check that selecting item 24 in one window and item 16 in the other still loads the linked companies for the selected company and month.